In the tool windows that sit above the graph window, such as the function values listing and the series window, some Alt+letter keys for their own menu bar titles do nothing. Alt+P in the function values window does not print, because the graph window has its own Alt+P (Plot Data, even while hidden), and it also has Alt+A and Alt+E. When a tool window has the keyboard, its own menu bar title should win over the graph window's. A title that has a menu should open it, and a title that is a command should run it. This matters because the help lists these keys, and they should work where it says they do.

Right now MenuKeys::eventFilter handles only two things. On ShortcutOverride it claims Enter for a menu bar that has a highlighted title. On KeyPress it handles F10. An Alt+letter pressed in a tool window is left to Qt. Qt lets the owner's shortcuts work in its tool windows too, so the graph window's Alt+P, Alt+A and Alt+E are live there. Qt then sees two matches for one key, and neither runs. So in the function values window, Alt+P does not print.

My fix is to intercept the key before Qt resolves the shortcut. On ShortcutOverride I accept the event whenever the watched widget's window is a Qt::Tool, the only modifier held is Alt, and that window's menu bar has a title whose mnemonic equals the pressed combination. Accepting the override makes Qt deliver the event as a KeyPress to the focus widget instead of resolving the shortcut. In KeyPress I find the same title again and act on it. If it has no menu, I trigger it. If it has a menu, I set it as the active action on the menu bar that holds it, which opens the menu. I also considered disabling or retargeting the graph window's shortcuts while a tool window is focused. That would touch every owner action and need restoring afterwards, and it would not cover the hidden Plot Data item. Matching against the tool window's own bar keeps the fix local.

For edge cases, I skip titles that are hidden, disabled or separators, so a hidden title never swallows a key. A plain Alt with no matching title still falls through to the existing Enter and F10 paths. Extra modifiers such as Alt+Shift don't match. Windows that are not tools are left as they are, so the graph window's own handling stays as it is. I find the bar through the existing MenuBarOf helper.

Alongside this, the data window's Plot Your Data button gets &P, because Enter there moves the grid cursor down. The graph window needs its own Alt+D shortcut that clicks Draw, because the hidden Draw item's key does nothing. A test should go through each key the help lists, in the window the help names it for: Print, SaveAs, Edit and Exit in the function values window, and the K th term and Parameters in the series window. It should first make sure that window really has the keyboard focus, since Qt counts a tool window as active while its owner is. It should also check that Alt+D draws in the graph window.